The round-trip mutation test checks that writing an OBJ file back changes only its texture coordinates and that the result parses to the same positions. It does not check how the new texture coordinate lines end. A writer could append them with "\n" in a CRLF file, or leave the file ending in a line break it never had, and the test would still pass. The test should fail whenever added texture coordinate lines do not follow the file's own line-ending conventions, so that writing stays faithful to files from any platform.

Right now WhatIsReadIsWrittenBackWithOnlyItsUvsChanged writes each generated file back with file.text(). It asserts that otherDifference finds nothing, then reparses the output and compares positions. That covers content, not terminators. The "vt" lines the writer appends are new text, and nothing in the test says what bytes should follow them. I want a second assertion next to the otherDifference one that reports the first added line with a wrong ending, and an empty string when every ending is right.

The rule I want to pin has two cases. When the last "vt" line read has its own ending, every added "vt" line must end exactly like it, so "\r\n" stays "\r\n" and a lone "\r" stays "\r". When the file ended on that line with no terminator, the added lines sit between it and the new end of file. Each of them except the final one then needs some ending that the original file actually uses. The final line of the written text must again have none, so the file still ends without a line break. If the original has no line endings at all, I fall back to accepting "\n".

To find the added lines, I count the "vt" lines in the original. I then treat every "vt" line in the output beyond that count as added, which assumes the writer keeps the lines it read and puts the new ones after them. An ending is everything from the first '\r' or '\n' in a line on, which relies on linesOf probably keeping each line's terminator; I still need to confirm that. A file with no "vt" lines at all leaves the last ending empty, so it falls into the "ended without a terminator" branch. That is probably acceptable, but I should check it is what the writer does. Since one branch looks for an ending among those used, I need std::find and so the algorithm include.

The test should pin down three things: CRLF, LF and lone-CR files keep their style on added lines; a file cut off mid-last-line stays cut off; and the failure message quotes the offending output line. The random generator already mixes these cases, so no new inputs are needed.